The sources don't match the project's formatting style. Some lines run past the column limit. Short out-of-line function bodies in .cpp files sit on one line, while short inline members in a header are split over several. Some calls wrap where they don't need to. As a result, running the formatter on any file rewrites unrelated lines, and real changes get buried in whitespace noise in review. I want every file, tests and library code alike, to look exactly as the formatter would produce it. Nothing the code does should change.

This file is a set of action tests. It has a parameterised suite of end states for MoveTo, MoveBy, ScaleTo, the fades and a Spawn, plus a few fixture tests. Some lines are over the column limit. The clearest cases are the Spawn construction inside the EndState list and the CCSequence built with a CCCallFuncN lambda that removes its own node. Other lines were wrapped by hand in a way the formatter would not choose. The other files have the same problem in different forms. In several .cpp files, a body like CCFadeIn::create, CCSprite's constructor or CCCallFunc's destructor sits on one line. The header's CCAction::startWithTarget is spread over three lines, even though it is inline and short.

The cause is not a logic problem. The code does not match the settings in force now. So the fix is to run the project formatter over every affected file and accept what it produces. I won't hand-edit to my own taste, because anything I shape by hand will just be rewritten the next time someone formats the file.

In this file that means a few concrete shifts. INSTANTIATE_TEST_SUITE_P's values start directly after ::testing::Values(, and each EndState aligns under the first one. The Spawn factory lambda gets its own block so the CCSpawn::create arguments fit. The self-removing callback's CCSequence::create opens its arguments on a fresh indented line. In SelectorCallbacksReachTheirTarget, the trailing nullptr moves onto its own line.

Other files fall out of the same run. Out-of-line one-liners in the action, sprite, menu item and call-func sources expand into normal bodies. Inline header members collapse onto one line. One over-wrapped EXPECT_EQ in the input tests joins back onto a single line. The TouchCase initialisers get the formatter's own braced-list layout, even where that looks a little odd. I'll leave that as the tool produces it rather than fight it.

The main thing to guard is that no tokens change. The parameter names such as "FadeInStartsFromTransparent" and "SpawnLastsAsLongAsItsLongestPart" become test names through the name generator, so they must stay exactly as they are. The durations and coordinates must stay the same too: 0.5f, 0.25f, ccp(0, 50), ccp(100, 150) and the rest. The assertion inside each lambda and the nullptr sentinel that ends the variadic CCSequence::create and CCSpawn::create calls must also be untouched. Comments must stay attached to the lines they describe, such as the one about pushing and popping scenes in the director test. If the formatter ever split a string literal or reordered includes in a way that changed meaning, I'd need to catch it, but here only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The end-state cases, RepeatForeverKeepsItsRhythm, CallbackMayRemoveItsOwnNode, SelectorCallbacksReachTheirTarget, the director scene tests and the touch-priority cases should all build and pass as before. A second formatter pass over the tree should then make no edits, which shows the files have settled. Any source files I haven't touched yet probably need the same pass.